The counting event handler that stands in for the GUI keeps every log line the engine posts in memory for the whole session. It only needs them to echo to stderr when echoing is turned on. On long sessions this buffer just grows. It also skews the memory figures the handler exists to measure. Log lines should be echoed when echoing is on and otherwise dropped, so nothing accumulates.

Today `keepLogLine` builds a "level: text" string and strips trailing newlines. It prints the string to stderr when `echoLog` is set, then always takes `logLock_` and appends to `logLines_`. The header exposes those lines through `logLines()`. So every error, warning, info and debug event costs an allocation and a vector entry for the rest of the session. That happens on a handler whose job is measuring peak memory and counting worker-thread allocations between frames. I'd rather stop storing the lines than cap or clear the buffer, because nothing needs them after the fact. The accessor goes, and whether any caller of `logLines()` remains still needs a check across the project.

The function becomes `echoLogLine`. It returns at once when `echoLog` is off, so with echoing off no string is built at all. Otherwise it prints as before, without locking. The mutex stays, because the session-complete branch still writes `summary_`, `failedMovies_` and `sessionCompleted_` under it. I'll rename it `summaryLock_` to match what it now guards, and update the class comment from "keeps" to "echoes". The info/debug branch still marks a movie succeeded on the success prefix, and that check does not depend on echoing. A test should confirm that success detection works with `echoLog` off, and that lines appear on stderr, trailing newlines trimmed, only when it is on.